Reading an instance's fields through a const map quietly changes that map. Copying it, iterating it or looking up a key makes the shared shape's entries into pairs the map owns, so the instance loses its shape and the memory it saves. Const access should leave a shaped instance exactly as it was.

Today the const overloads of `begin`, `rbegin`, `rend` and `find` on `ValueMap` all go through `Own()`. The copy constructor and copy assignment also call `other.Own()`. So any read-only path turns a shaped map into one that holds its own pairs: an index lookup in `IndexKey`, the walk in `StorageLifetime`, or simply copying a dict. Iterators point at nodes, so a const iterator cannot walk a shape's entries without materialising them. Making them shape-aware would mean a second iterator kind, which is too much. Instead I drop the const positional overloads entirely. Readers then have to use `FindShown`, or a new visitor that walks the shape's entries or the node list without owning anything, in no particular order. A copy builds its own pairs from the source's shape and leaves the source alone. Assignment drops its own shape, copies the nodes, then adds the shown entries.

Callers that relied on const `find` or iteration must change. `IndexKey` moves to `FindShown`. `StorageLifetime` moves to the visitor, with `continue` becoming `return`. Tests that bind `const ValueMap&` and then call `find` or `at` need non-const references. That is acceptable there, but the shape checks should still run before any call that takes ownership. I also value-initialise the `DeepCopy` job's iterator, which probably avoids an uninitialised-use warning. Tests should pin down that copying a shaped instance, or indexing into it, leaves `Shape()` non-null on the source. They should also check that the copy holds every field and method.